With Qt's texts shown in Japanese, the file chooser's list still labels folders with an untranslated kind, because Qt's own translations leave that string out. Folders in the save-folder chooser should read "フォルダ" like the rest of the Japanese interface, and a test should keep it that way.

The test qtTextsAreJapanese already checks that Qt's stock texts come out in Japanese, for example that the text-edit actions include コピー and 貼り付け. Qt's shipped translations apparently do not cover the type string that the file icon provider gives for a directory. So the chooser's list probably still shows the English kind for folders even though everything around it is Japanese. The fix belongs in the program's own translation or setup code, which supplies the missing Japanese text for that context. I still need to look up the exact source string and context that QAbstractFileIconProvider uses.

For the test, I would rather not dig through the chooser's widget tree. A plain QAbstractFileIconProvider asked for the type of QDir::tempPath() goes through the same translation lookup, so comparing its result with フォルダ pins the behaviour directly. The temp path is a directory that always exists on the test desktop.